When a plan's sheets are printed or exported, a column of figures that is too narrow for its largest values shows them as "###". This happens, for example, with totals of ten million or more. A text that stands in place of a figure, such as "Acima do período" in a cell formatted for numbers, also sits awkwardly beside the right-aligned figures. The printed sheets should show every figure in full. Columns that are too narrow should be widened to fit their numbers. A long text in a number column should still wrap rather than stretch the column out of shape.

Today, ConfiguraPlanilhaImpressao adjusts the print area and closes gaps, then runs QuebraTextosLongos, which wraps long texts at whole words. Nothing checks whether a numeric cell's displayed value fits its column. A number wider than the column is then rendered as "###" when printed, or when LibreOffice opens the exported file. Only texts get attention. QuebraTextosLongos already knows which cells are "in place of a number": those with a non-General, non-"@" format, lying beyond the repeated label columns. It keeps such a text inside its own cell, but nothing makes room for it.

I plan to add a pass, AlargaColunasNumeros, that runs before QuebraTextosLongos. The wrapping pass then sees the final widths. The pass goes over each visible column and each visible row and gathers the width the column needs. The cells it measures are numbers, and texts that noLugarDeNumero says stand for a figure. It skips wrapped cells, CenterAcross and Fill, and cells whose display is blank. A cell's need is the text width plus the same padding QuebraTextosLongos uses: twice Margem, the indent as three average characters per level, and Folga. When the column's need exceeds its current width by more than 0.01 point, I set the width in character units. To convert, I go from points to screen pixels with ceil, take off 5 pixels of padding, divide by 7, and clamp at zero. Widening is enough; I never narrow a column.

To share the label-column parsing and the in-place-of-a-number test, I move both out of QuebraTextosLongos into helpers, ultimaColunaTitulo and noLugarDeNumero. The behaviour of the wrapping pass stays as it was. Such a text, if its alignment is General, becomes right-aligned through modifyStyle, so it lines up with the figures beside it.

Cost matters, because a plan can have hundreds of rows and many columns. Laying out every display string with horizontalAdvance on the full text would be slow. I cache one MedidaTexto per distinct font, keyed by name, size, bold and italic. I also add larguraMaxima, which sums cached per-character advances. That sum is used as a cheap estimate: if it plus the padding plus one point still fits under the larger of the column width and the need found so far, I skip the cell. Otherwise I measure properly. The comment says this estimate is at least the true width, but that holds only if kerning or shaping never widens the string. That is worth a check, because an underestimate would let a cell that does not fit be skipped. The character cache is mutable, keyed by the UTF-16 unit. That is per code unit, not per glyph, which is fine for an estimate.

For edge cases, a long text in a number column is capped at twice the current width, so one descriptive label cannot blow the column up; QuebraTextosLongos then wraps it. Hidden rows and columns are ignored. Values that are neither numbers nor texts, such as errors and blanks, are skipped. The label columns' own texts are left alone.

A test should export a plan with a column of figures of ten million or more. It should then check that LibreOffice's rendering of every sheet contains no "###". It should also check that a text in a number-formatted cell ends up right-aligned, and that a long text there still wraps instead of widening the column beyond twice its width.